The serve command gives the operator no way to limit how many signers one address may hold open at once. It cannot set the page's language, and it cannot choose whether the page shows the operator's counts and ink settings. These need to be settable at launch, so a deployment behind a proxy or in another language can be run without changing code.

Today serveCmd takes --idle and --public-origin, and the page's language and per-address session cap are fixed. In the session code, smoothing and lineWidth config messages are now refused unless settings_.operatorControls is set, on the grounds that they change the signed outputs. So the serve options must expose that switch, or no one can ever adjust ink width or smoothing. I am adding --operator-controls as a flag and not an option with a value, since it is a simple on/off. --max-sessions-per-address is range-checked from 1 to 1000, and the help text names which X-Forwarded-For entry counts behind a proxy. --lang accepts en, de, or a JSON file of texts keyed like host/web/page/texts.json.

The serve struct probably needs the fields sessionsPerAddress, lang and operatorControls with sensible defaults. Where lang gets loaded and checked, and where the cap is enforced, still needs a look. Tests should pin down three things. The range check on the cap should reject 0 and 1001. A config carrying smoothing should fail with the flag off and succeed with it on. An unknown language should be rejected.